Over rigctl, the receiver's wide AM mode shows up as "AM" with a 15000 Hz passband. A client that writes that mode back, whether it gives the passband, 0, -1 or no passband at all, ends up switching the receiver to plain AM and loses wide AM. Writing AM should keep wide AM when it is already active, and should pick wide AM whenever the client asks for a wide passband.

Right now the set-mode command resolves its name through receiverModeName using only the first argument. So "AM" always maps to plain AM, and the receiver's current mode and the requested passband play no part. A client that reads the mode as "AM" and 15000 and sends "M AM 15000" straight back quietly downgrades wide AM. I want receiverModeName to also take the passband and the current m_rx.mode. Then it can choose WAM when the passband is wide, or when the passband is left unspecified and the receiver is already in wide AM. An explicit narrow passband such as 6000 should still pick plain AM.

Clients write the passband in different ways: 0, -1, nothing, or junk. I plan a small parser that returns the number when it is a whole number, sign included, and 0 otherwise. It caps the text at nine digits so the value cannot overflow a long. Whether -1 counts as "keep the current passband" has to be handled in the mapping, so that both 0 and -1 mean unspecified. I still need to check receiverModeName's other callers against the new signature. For the test, I start in wide AM, read back "AM" and 15000, and expect each of those four write-back forms to produce modeSet("WAM"). "M AM 6000" should give plain AM. Then, starting from another mode, "M AM 0" should give plain AM and "M AM 15000" should give WAM.